The refusal message for an unreadable IDC_PRO_2_4_EDIT7 calls it "여유계수" in the branch-circuit check. The cable engine names the same key "SSC 여유계수". Each key should have one caption in every message, so a user reading the refusal knows which field to fix.

The cable engine currently keeps its own list of typed design conditions, with the captions written in place. There IDC_PRO_2_4_EDIT7 is captioned "SSC 여유계수". The branch-circuit refusal messages say only "여유계수", and this test pins that older wording. The design conditions are moving to one shared condition table, which loads/core/conditiontable.h probably provides. The cable engine's list becomes a list of ConditionId values. Branch circuits will read each condition by its rule in that table. So one caption per key follows, and EDIT7's caption in the branch-circuit messages becomes "SSC 여유계수".

This test's expected list has to change with it. The boards-command row "margin empty" expects "(SSC 여유계수" after the same key and is updated too. The other two expected entries, "부하 역률" for 1.2 and "예상단락전류[%]" for "abc", keep their captions. The empty EDIT7 text must still be refused, and the conditions read from the app must still come back as NaN where the text is refused.